The tests for the database-folder dialog still read and write the process-wide selection through the old mutable `Global()` struct. That struct no longer exists for this purpose. The selection (main connection, base path, company, reference month) now lives in its own component, which is only changed through its own interface. This test file has to follow. It should save the selection before each test, set the connection and base path, check the resulting base path, and restore the earlier state afterwards, all through the new selection interface. Until then the file no longer compiles against the framework.

Right now the fixture's SetUp opens a connection to the old folder's QOR.MDB. It then copies `Global()` into a member of type `EstadoGlobal`, assigns `ConexaoPrincipal` and `CaminhoBase` directly, and records the path in settings. TearDown writes the two saved fields back. The two tests check the path by reading `Global().CaminhoBase`. The framework header no longer declares the process-wide selection, and its comment now points at framework/Selecao.h. So `EstadoGlobal` and the direct assignments on `Global()` have to go, and the fixture has to use the selection object instead.

I'll include framework/Selecao.h. The saved copy becomes a `qor::EstadoSelecao` taken from `qor::selecao().estado()`. Each assignment becomes a `qor::selecao().altera(...)` call with a lambda that sets one field. The assertions read `qor::selecao().estado().CaminhoBase`. Other fixtures restore everything with `define(m_anterior)`. Here the old TearDown restored only the connection and the base path, so I'll keep that behaviour and restore just those two fields through `altera`, without widening what gets reset. A test that changes the company or the month would, as before, leak that into later tests; that needs a look later. One `altera` per field matches the pattern used in the other test files, even though one lambda could set both fields.

The saved state has to be captured before the connection is swapped, and it must be a copy, not a reference. Otherwise TearDown would write back the values the test just set. `estado()` presumably returns something copyable into `EstadoSelecao`, since the other fixtures assign it the same way. The lambdas capture by reference. That is fine because `altera` runs them right away while `con` and `antes` are still alive. In TearDown the connection pointer is put back before `con.reset()`, so the selection never keeps a dangling pointer to the fixture's connection once the test ends. The `settings::GravaPathBase` call and the checks on `LePathBase` stay as they are.

The tests themselves do not change what they check. After switching folders, with or without a trailing separator, the selection's `CaminhoBase` must be the new folder with a trailing "/". After a failed open, it must still be the old folder with "/". Reading through `estado()` confirms that the dialog code now updates the selection component itself and not some leftover global.